The rack commands that take a cell number (cell_free, cell_error, OUT_true and OUT_Get_history) should all read that number the same way, and that needs a guarantee. A cell is its decimal number minus one. A leading plus sign is accepted. Numbers at either end of the 32-bit range must not overflow, and any text that is not such a number counts as cell 0. Out-of-range cells must leave the state files alone and give the usual "miss" reply. If one handler drifts from the others, a request can touch the wrong line of error.ini or log the wrong cell.

Four handlers turn the request's "cell" text into a row index into the state files: cell_free and cell_error here, and OUT_true and OUT_Get_history from the return workflow. Each presumably has its own conversion. That leaves room for one to accept "+2" and another to reject it, for a "- 1" on an int to wrap at -2147483648, or for a value past 32 bits to be quietly truncated. I still need to look at each parser. Whatever they do now, I want one rule pinned down in a single test so they cannot drift apart later.

The rule is simple. Parse the text as a 32-bit decimal, optional sign allowed, and take 0 if that fails. Then subtract one in a wider type. So "1" gives index 0 and "+2" gives 1. "-2147483648" gives -2147483649 and does not wrap to a large positive row. "2147483647" gives 2147483646. "2147483648", a value far beyond 64 bits, "x" and the empty string all become cell 0, which is index -1. Only indexes from 0 up to one less than the number of lines in the files count as a hit. With two lines in error.ini, "3" is just past the end and must miss.

I don't want four near-copies of the same data-driven test, so one row list drives a loop over the handlers. Each entry holds a name, a call wrapped in std::function, the reply on a hit, the reply on a miss, the value the handler writes into error.ini, and the first log line. cell_free replies kFree both ways and clears the line. cell_error replies kFree and writes the block text. OUT_true replies with an empty error on a hit and kFree on a miss, and writes its error text. OUT_Get_history replies with an empty history both ways and never writes. This needs the return-workflow header and <functional> in this test.

The log line is the visible proof of the index each handler computed. cell_free and cell_error log "ячейка " plus the index. OUT_Get_history logs "Чтение истории дозиметра " plus the index. OUT_true's first line is not about the index, so that entry leaves the log empty and the check is skipped. I print the index as a qint64, so the lowest row checks the widened value and not a wrapped one.

Before every handler call I rewrite nomer_ppd.ini, error.ini and datatime.ini, and port.ini with paths that do not exist. That way each handler starts from the same files and nothing reaches real hardware. I work out the expected error.ini from the hit test. On a hit, the line at the index takes the handler's value, except for OUT_Get_history. On a miss the file must come back byte-for-byte, which covers the negative and past-the-end cases. I use QVERIFY2 with the handler's name, so a failure says which handler broke the rule.

Part of this rule is a little odd: a huge number or garbage quietly becomes cell 0, index -1, and not a distinct error. The test states this as the shared behaviour rather than changing the reply format. The point is that every handler stays in step, and that the ends of the range stay well defined.